Two translator session test files repeat the same plugin session scaffolding almost word for word. Each builds the field descriptions, fills the translator environment, loads the translator DLL and the record store DLL, starts the scripted session, frees both modules afterwards, and drives a side through its phases. Any fix to that scaffolding has to be made in every copy, and each new translator test would add another. I want the scaffolding in one shared place, with each test keeping only what is specific to it. The golden expectations and the tests' behaviour must stay exactly as they are.

Today SessionTest derives from the plain home-directory fixture and does everything itself. SetUp pairs the partners of a_ and b_, describes them into block_, and sets contextVersion 30, direction 1, fieldListFromSideA 1, recordKind 4, engineFlags and identity character tables. It copies "TESTXLAT" into exportSideName and points sessionFolder at root(). It loads TestXlat.dll, resolves ordinals 1 to 4 into entries_, loads CVTIF32.DLL, and calls its session-begin export with env_ and script_. TearDown frees both modules, and RunSide steps a side from kPhaseOpen until the step taken in kPhaseFinish returns, or fails after a guard of 1000 steps. Cvxact3Test has the same code with recordKind 3, "ACT3" and CVXACT3.dll. Its RunExport is the same loop over its Step.

I plan to put this into a shared fixture, testing_translator::PluginSessionTest, in testing/translator/plugin_session.h. Only two things vary between the copies: the record kind with the export side name, and the plugin's file name. So I need two calls. DescribeSession(recordKind, sideName) does the environment and field-description part. LoadPlugin(binDir, dllName) does the module loading and starts the session. The fixture should also own a_, b_, block_, env_, script_, entries_, RunSide and the TearDown that frees the modules. I considered one big SetUp helper taking every parameter. The tests need work between the two steps, though: writing the target store file, creating the ACT database and installing its fixture. Two calls keep that order visible.

Order matters here. The tests fill a_ and b_ before DescribeSession, since that call probably does the partner pairing and Describe. LoadPlugin has to come last, because session begin reads env_, including targetDataPath. Cvxact3Test sets sessionKind 10 and secondPass after DescribeSession, so the helper must not overwrite those later. LoadPlugin will use ASSERTs internally, and a fatal failure in a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and SetUp stops as it did before.

For teardown, SessionTest can drop its own override entirely and rely on the base. Cvxact3Test still needs its OLE balance check, so it calls PluginSessionTest::TearDown() first and then checks that the initialize count is zero. The modules are then freed before the count is read, matching today's order. RunExport becomes a one-line forward to RunSide(entries_[0]). Step stays, since the test may step directly. The EntryFn alias goes from both files, and the shared header presumably provides it. With strcpy and the module calls gone, this file no longer needs <cstring> or platform/module/module.h, but it does need the new header.

There is a second, smaller duplication inside this file. Two import tests rebuild b_ as Date and Title, re-pair the partners, point block_.entriesB at b_ and rebuild chainHeadB through InsertInChain. I'll move that into a SessionTest member, DescribeImportFields. It stays local because it is specific to the TESTXLAT store's field names. The chain is reset to -1 before inserting, so calling it after SetUp's description is correct.

No test should change its expectations. All existing golden files must match unchanged, and every test in both files must pass as before. Together these show that the shared setup produces the same environment, module state and session as the copies did. If a golden mismatch appears, a default in DescribeSession or the call order is probably wrong, and I will check it against the old field values.